When the synth engine runs with a lane width wider than four, small voice groups still go to the four-lane SSE2 renderer. A wider renderer handles them in fewer instructions even with half its lanes idle. Small groups should use the wider renderer, and a four-lane configuration should still work.

Right now synth_set_lane_width fills engine.voice_lanes[k] with voice_lanes_renderer(kLaneWidths[k]) for every lane width up to the configured width, so the four-lane slot is filled whenever width is at least 4. The group dispatch probably picks the narrowest renderer that fits, so small groups land on the SSE2 four-lane build. On hardware where a wider build runs, that build's frames take fewer instructions even with half the lanes idle, so the four-lane entry is just slower there.

I want to keep the dispatch as it is and change only which slots get filled. The four-lane slot stays filled only when width is exactly 4; widths above 4 are kept as before, and narrower ones are also filled only when width is exactly 4. Before relying on this, I need to confirm that the dispatch falls through to the next filled wider slot when the four-lane entry is nullptr, rather than dropping to scalar. Tests should check that width 4 still fills the four-lane slot, that width 8 leaves it null, and that width 1 is unaffected.